Content search misses files that contain ß or a word-final sigma when the query has one. The query is fully case-folded, so ß becomes "ss" and ς becomes σ. File bytes only have their ASCII letters folded, so the needle cannot match the text as written. Searching file contents for such words should find them.

ContentMatcher builds its needle with Unicode::folded. That function runs NFC, then full case folding, then NFC again. Full folding rewrites ß to "ss" and ς to σ. The file data is searched byte by byte, and only its ASCII letters are folded, so a query containing ß or a final sigma can never match those characters where they sit in a file. For the needle I want the query lowercased instead. The root locale's lowercase mapping ("" as the locale to u_strToLower) leaves ß and ς alone and still lowers uppercase letters.

I'll add a lowercaseOf helper next to caseFoldOf, built on the same transformed wrapper, and wrap it in NFC on both sides, as folded does. ASCII input can reuse folded's fast path, because for ASCII, folding and lowercasing give the same result. Then ContentMatcher's constructor switches to the new function, and the header gets a comment limiting it to content search. Filename matching probably still wants folded. Tests should check that a query with "Straße" finds a file containing "straße", that "ΟΔΟΣ"-style input lowercases to a final ς and a lowercase ς query stays ς, and that ASCII queries behave as before.